The struct that holds a decoded DIB picture (width, height and 32-bit pixels) is called just `Picture`. That name is too generic. The shell also deals with "the newest picture from the game thread", so "picture" already means more than one thing there. Readers can't tell from the type name that this is the output of `decodeDib`, and the bare name invites confusion or clashes with other picture concepts. Please give the type a name that says it is a decoded picture. Behaviour must stay exactly the same. Every user, including tests and the fuzz target, should build against the new name.

Today the header declares `struct Picture` with `width`, `height` and a `pixels` vector of 0x00RRGGBB values, top row first. `decodeDib` fills it. It resets the picture to an empty value first, then rejects anything but a whole 8-bit picture of sane size. Inside the decoder, the `PixelSink` helper holds a `Picture*`. The shell state keeps the title as a `Picture`, and `closeDrawingResources` clears it by assigning a fresh `Picture{}`. The fuzz target and the DibPicture tests each declare a local `Picture` to pass to `decodeDib`. None of this is wrong in behaviour. The trouble is the name. `ShellState` also holds "the newest picture from the game thread" under its own lock. A reader meeting `Picture` there cannot tell which kind is meant, and a bare `Picture` is the kind of name that could also collide with something else later.

I'll rename the struct to `DecodedPicture`. That names what it is: the result of decoding a DIB, not a frame or a generic image. I considered a namespace, or an alias that keeps `Picture` working beside the new name. A namespace would still leave the ambiguous word at each use site. An alias keeps the old name in circulation, which defeats the point. The type is small and used in only a handful of places I know of, so a straight rename is cheapest and leaves nothing behind. I'm changing only the type name. The field names, the comment above the struct, the `kBitmapInfoHeaderSize` constant and the `decodeDib` name stay as they are, so the on-disk format and the decoded layout are untouched.

The places that must follow are the struct definition and the `decodeDib` declaration in the header, plus the definition and its reset line `*picture = DecodedPicture{}`. Also `PixelSink::picture`, the `title` member of `ShellState`, the reset in `closeDrawingResources`, the fuzz entry point, and every test that declares a local. Other code that still says `Picture` will fail to compile rather than misbehave, so the build itself finds leftovers. I should still search the project for any stray `Picture` spellings in comments or other tools that refer to this type.

For tests, nothing new is needed. The existing DibPicture tests already pin down the behaviour that must not move: RLE8 runs, literals, jumps and bottom-up row order; padding of uncompressed rows to four bytes; cutting off damaged compressed data; rejection of truncated headers and colour tables; and the built 320 by 240 title picture. Switching their locals to `DecodedPicture` and seeing them pass unchanged shows the rename is purely a rename. The fuzz target's checks on positive size and pixel count keep covering the same ground.